A few test files and one hint header are laid out by hand in ways the project's clang-format configuration does not produce. Trailing comments sit in aligned columns, there are long one-line calls and lambdas, and initializer lists are wrapped in places the formatter would not wrap them. Running the formatter over the tree therefore churns these files. The goal is for the sources to already match the formatter's output, so formatting checks pass and later diffs carry only real changes. No behaviour should change.

In this solver test file, the MeterCase struct lines its trailing comments up in a column with extra spaces. The formatter collapses that alignment to two spaces before each comment. The test-name generator passes its std::replace_if call, lambda included, on one line that is too long. The formatter breaks it after the opening parenthesis and keeps the arguments together on the next line. The range-for over the circuit hints wraps its braced list mid-way. The formatter instead breaks after the colon and keeps the whole list on one continuation line.

I'm reformatting rather than reshaping the code to dodge the formatter. Moving the lambda into a named variable would read fine, but it changes code in a pure style pass. The same rule holds in the sibling files. The label tests wrap a hand-aligned case table in clang-format off/on, because its column layout is worth keeping. Elsewhere, including the struct comments in the hint header and the dial-window tests, I take the tool's output as it comes.

Nothing semantic moves. The MeterCase values, the list of circuit hints checked by isCircuitHint, and the sanitised test names all stay identical. The tests already pin that down. If the suite passes unchanged and the formatter now reports no edits on these files, the pass is done. The formatter may still want changes in other files, which need a look on their own.